The sample-collector test file does not build on Windows. It includes the POSIX <unistd.h> header and calls alarm() in a death test, and neither exists there. The test suite should compile and run on Windows as it already does on POSIX systems, as part of the wider Windows port.

The file pulls in <unistd.h> for one reason: the death test BlocksOfNoSamplesFrameNothingAndReturn calls alarm(10) inside the EXPECT_EXIT child. That way a child stuck looping on blocks of no samples gets killed instead of hanging. Windows has neither the header nor alarm(), so the file fails to compile. I'll guard both the include and the call with !defined(_WIN32) and leave the POSIX behaviour exactly as it is.

I considered writing a Windows watchdog with a timer thread that calls ExitProcess, but that would add complexity to one test. CTest's per-test time limit already stops a hung child, so a short comment at the call site saying so is enough. The assertions themselves don't change. What the test still pins down is that zero-length blocks frame nothing and return. On Windows a hang only shows up as a CTest timeout rather than an alarm kill. Other files get their own platform guards separately.